A print job or settings dialog reads and parses each data set file more than once. The host loads the data set to check its inputs, then writes copies into the host folder, then drops its copy. The plug-in's data library then loads the data set again from those copies, and the files are opened and hashed again. The settings dialog does not share reads within a job at all. I want each data set file to be read once per job. The host folder copies should come from what was already read, and the plug-in's loads should be answered from the data sets the job already holds.

Today PrintJob opens a FilesReadOncePerJob with KeepSets::WhileHeld, and ShowSettingsDialog opens none. CheckInputs loads the data set, and WithPlugin takes it by value. PrepareHostFolder writes the host folder from *data, and the set is reset before the plug-in starts. The comment says this is deliberate: the host data library inside the plug-in holds its own copy. So the job pays twice. Once is the host's read. The other is the plug-in reopening the files in the host folder. Those are new paths and, in the old path-keyed JobFiles, new entries anyway. The copies are also probably written without using the bytes the host already had.

The cause is that the host and the library each run their own loader, and the job's memory of reads is keyed by path. The other side of this work changes three things. JobFiles is now keyed by device and inode, so a copy reached through any path still matches. The host exports its loader (GetHostDataLoader), so the library's loads land in the host's running job. The job can keep the raw bytes it read (KeepBytes::ForCopies) and write copies from them with CopyRead, which records the copy as read with the same key. With that in place, dropping the host's DataSet would only throw away what the library is about to ask for. So both entry points now hold a FilesReadOncePerJob with KeepSets::UntilJobEnds and KeepBytes::ForCopies. The data stays a const shared_ptr that WithPlugin takes by reference. The data.reset() goes, and the job is handed to PrepareHostFolder so it can copy through CopyRead. I could keep WhileHeld and simply not reset the pointer. UntilJobEnds states the intent directly and also covers related sets the host read but does not hold itself.

The bytes are only needed while the folder is prepared. So WithPlugin calls read.ForgetBytes() right after PrepareHostFolder, before the plug-in runs, to avoid holding the raw files and the parsed sets together for the whole job. In ShowSettingsDialog the job object must be constructed before CheckInputs, or the first reads are not recorded. In PrintJob it already is. The old comment on WithPlugin must be rewritten, since the claim that the library holds a copy of its own is no longer true.

Edge cases belong in PrepareHostFolder, which I still need to look at. CopyRead returns false and writes nothing when the job keeps no bytes for a file, for instance a file that changed since it was read. The folder code then probably still has to write that file the old way. A target the job already knows with the same contents is left alone, so a reused host folder is not rewritten. If the plug-in is built against a library that does not pick up the exported loader, it falls back to reading the copies, which is slower but still correct.

The test should pin down a few behaviours. First, after a load in a ForCopies job, CopyRead writes a byte-identical copy. Second, loading that copy through a different path spelling, such as copies/../copies/set.json, returns the set without opening the file; an inotify IN_OPEN watch on the folder can check this. Third, after ForgetBytes, CopyRead returns false and creates no file.